On Windows, a reader of the TCP-backed serial device can stall until its timeout, or hang, after the server closes the connection while data is still unread. The event reports the close only once. A wait should return at once whenever a read would not block, including at end of stream.

Today waitReadable returns Second if stop is set and First if the socket is invalid. Otherwise it blocks in WaitForMultipleObjects on the stop event and event_. event_ is a WSAEVENT, probably tied to read/close network events through WSAEventSelect elsewhere. An FD_CLOSE is signalled only once. If it arrives while buffered data remains, the reader wakes and drains some of the data, then waits again. By then the close notification has been consumed, so the wait sits on the timeout even though a recv would return immediately with data or with zero for end of stream.

I'd rather ask the socket directly before blocking than try to track the close in extra state. A zero-timeout select on the socket for readability covers both pending bytes and the peer's orderly shutdown, so readableNow can short-circuit to First. The stop check still comes first, so a set stop still returns Second. The first argument of select is ignored on Winsock, so 0 is fine. A select error returns a non-positive value, and then the code falls through to the normal wait, which seems acceptable. A test should have the server send data and then close. The client reads only part of the data per wait and must see every wait return promptly until recv reports end of stream.